When the Java side starts the kernel through the native bridge and the kernel stops on a fatal error, it can sit waiting for Enter on the terminal the Java process holds, and the call hangs. The kernel started this way must never wait on that terminal. Separately, usage errors found before a run starts should go to standard error, not the console.

The Platform interface gives only one way to run a program and wait: runAndWait(argv), which blocks until the child exits, and the child inherits the caller's standard input. From the JNI recalc path that input is the Java process's terminal, so a kernel that prompts after a fatal error blocks the Java thread. I want runAndWait to take a say over the child's standard input. I'll use an enum defaulting to Inherit so current callers keep their behaviour and only recalc asks for Null. On POSIX the spawn file actions open /dev/null read-only on STDIN_FILENO, after the close-from-3 action. I'm not adding a separate method because that would copy the whole spawn path. Every implementation has to change: PosixPlatform, the fuzz SilentPlatform, and the test FakePlatform, which should record each run's input so a test can check that recalc passes Null.

I'm also adding errorLine for standard error, since argument checking before a run needs it. It flushes stdout first so the ordering stays sane. The hostPlatform() singleton goes away. The launcher's main builds a PosixPlatform on its own stack and passes it in as a reference, so nothing depends on a process-wide instance. Tests should cover the usage text landing in errors and the input mode each run records.